The chain verdict cache can hand back an earlier verification result when the store is configured differently. Its key covers the store's verify callback, a time value and the purpose, but not the other hooks a store can carry or the check time set on the verify parameters. Two lookups under different store behaviour or a different check time must never share a cached verdict.

Today ChainVerdictCache builds its key from a formatted head that includes the address of X509_STORE_get_verify_cb(store), a time `t` and the purpose. It then appends the certificate DER via AppendDer. The store can also hold a verify function, get_issuer, check_issued, check_revocation, get_crl, check_crl, cert_crl, check_policy, lookup_certs and lookup_crls. Changing any of these changes how a chain is built or judged, yet the key stays the same. The time on the verify param is also left out of the key. I'm not sure `t` already covers it, since it is computed earlier, so I'll put it in the key directly.

My plan is to collect those hook pointers plus X509_VERIFY_PARAM_get_time(param) into one fixed array of uintptr_t and append its raw bytes to the key right after the head, before the DER. The array has a fixed size, so the key stays unambiguous. Keying on function addresses is enough because the cache lives inside one process. Store-wide purpose and trust cannot be read back from OpenSSL, and this program never sets them, so a comment should say so. A test should check that setting a different hook such as check_revocation, or changing the param time, misses the cache, and that an unchanged store still hits.